The GL test files each carry private copies of the same small helpers: reading the whole frame back, building a texture from RGBA bytes, and drawing a frame over magenta. These copies differ in small ways, such as filtering, wrap mode and row alignment, and they drag in headers that are no longer needed. The tests should share one set of these helpers so they behave the same everywhere and are shorter to read. The overlay tests should use the shared helpers too, with no change to what they check.

In this overlay test file, litBox reads the framebuffer itself. It calls glReadPixels with GL_RGBA into a kWidth×kHeight×4 buffer and marks a pixel as lit when its red byte, indexed with the row flipped, is above 127. The white-sheet test builds its opaque texture by hand with glGenTextures, glBindTexture, a nearest min filter and glTexImage2D. Other test files have their own versions of wholeFrame, makeTexture and flatTexture. Those copies are being moved into a shared place, probably the GL test window support, as wholeFrame() and textureOf(width, height, rgba). This file should call them too instead of keeping a fourth variant.

The shared wholeFrame returns RGB with pack alignment set to 1, so litBox has to switch to a stride of 3 and still read byte 0 of each pixel. The row flip, (kHeight - 1 - y), stays the same because the shared buffer is also bottom row first. textureOf for the 1024×256 white sheet replaces the hand-built texture. I should check that its filter and wrap settings don't change what the panel or text show. With a uniformly white, opaque texture, sampling differences should not matter. The saved `loaded` handle is still restored afterwards as before.

Once that is done, stdlib.h, unistd.h and cstdio are no longer used here and can go. The existing expectations, such as panel.left being 5, already pin the behaviour. They should pass unchanged, which shows the shared readback and texture helpers are equivalent for this test.